The end-to-end tests wait on conditions with timeouts chosen case by case: 10 seconds in the number-query tests, 3, 8, 15 or even 1 second elsewhere. On a busy or slow machine some of these run out before the app finishes, and the tests fail even though nothing is wrong. Every such wait should use the same generous ceiling, set in one place.

In the number-query tests, both waits pass 10000 ms to testsupport::waitUntil. One waits until storedNumber() is valid after sendIMSIToHttpServerBySoap(). The other waits until the failed list is non-empty when the service never answers. The other suites do the same thing with their own numbers, and a few call QTest::qWaitFor directly. None of these values has a reason behind it; each is only a guess at how slow a machine might be. I want one shared ceiling, so I drop the explicit argument here and let waitUntil's default apply. That default has to be the generous shared value, probably at least as long as the largest figure used today. I still need to check how it is set in the test support code.

The case to watch is the service that never answers. That test only passes if the wait outlasts the client's own request timeout, which should end with "The request timed out." If the shared ceiling is shorter than that request timeout, the test breaks. Both tests should otherwise keep the same assertions and pass as before. The only difference is that they no longer fail just because the machine is busy.